When the turn passes and the current-player value is out of range, the hand-off can leave play on a column that does not exist. The next turn should always go to a real player, in both the computer game and multi-player games.

In the computer game (PlayerCount == 0), NextPlayer adds one to CurrentPlayer and starts the computer's turn once the value reaches 2. That branch then sets CurrentPlayer to 0 and ComputerBusy to 1, so the next call lands on 1. A broken value such as a negative number only climbs by one per call, so for several turns it points at no column. A value of 3 or more is taken as the computer's turn. I want a direct mapping instead: 1 hands the cup to the computer, and anything else goes to player 1. The rest of the computer branch stays as it is.

In the multi-player branch (PlayerCount >= 2), the old add-then-wrap already sends values above `last` or below 1 to player 1. But it still does arithmetic on a broken value, and that overflows at the maximum int. I check the range first: only 1 up to `last` − 1 advances, and everything else goes to 1. `last` is still capped at 4.

A test should pin down several cases. In the computer game, 1 leads to the computer's turn (CurrentPlayer 0, ComputerBusy 1), 0 leads to player 1, and negative values or values of 2 or more lead to player 1. In multi-player games, `last` wraps to 1, and 0, negative and very large values all give 1.